When the KVA-7310 module is launched, the read and write communities and the SNMPv3 authentication and privacy passwords appear in plain text in the process list, where any local user can read them. A launch that is refused may also echo them on standard error. The values should appear as stars of the same length, with each switch and every other argument left as given. The module must still reach its device with the real values, and no secret may reach standard error, whether the launch runs, is turned away as a second instance, or stops on a bad argument.

The process-level tests in this file start the module through the `Module` helper. The helper gives it a private temporary directory, a non-interactive environment and `KVA7310_TIMEOUT_SCALE` fixed at 0.001. That scale fits the current cases, where nothing answers at the address and start-up reads only need to fail quickly. The tests cover refusals at launch and the rule of one module per device address. None of them looks at what the running process shows to other users or at what it writes to standard error.

The problem is that the module takes its secrets straight from the command line, with `/R`, `/W`, `/A` and `/P`. Whatever is in argv stays readable in `/proc/<pid>/cmdline` for the life of the process. The blanking itself happens in the launch-option code, and its byte-level cases get their own unit tests there. This file has to prove the whole behaviour on a real process. The stars must show up in the process list, the original values must still be used to talk to a device, and the refusal paths must not print a secret.

To check that the real values still work, a device has to answer. I plan to start a `SimulatorProcess` set up with a v3 user using SHA and AES-128, plus the read and write communities. The module then gets a matching authPriv argument list. Because a device now answers, 0.001 would probably cut the reads short. So `Module` takes an optional scale, and the existing cases keep 0.001 as the default. The test with a device passes "1".

For the process list I read `/proc/<pid>/cmdline` directly and split it on NUL. I drop the trailing empty element after the last terminator, so the result lines up one-to-one with the arguments. The first element is the program and is skipped. For each argument whose value after the two-character switch is a known secret, I expect the switch followed by as many `*` as that value has bytes. Every other argument must be identical, including `/I`, `/v3`, `/t<port>`, `/n<user>` and the protocol switches. The list must have exactly one more element than the arguments, so that the blanking cannot change the argument count. After that, waiting for " reachable" shows that the module actually reached the device. A non-zero `get` count in the simulator log and `v3` on the first request show that it really spoke v3 with the values it had hidden.

There are two edge cases on standard error. The first is a second module started on the same address, which must exit with 1 and print the "another module is running" warning. Neither that process's errors nor the first module's may contain a secret, and the first module must keep running. The second is a launch that stops on a bad number, `/lx`. It has to print its message, which contains `"x" is not`, along with the trace. The trace may be tempted to echo the full command line, so I check that none of the three secrets given there appear.

The unit tests elsewhere cover the corner cases of the blanking: multi-byte values, empty values, a switch inside the argument, and which switch in a group actually decides. Here I keep to what only a real process can show. That is the visible argv, a working device session with the hidden values, and clean standard error on both the refusal paths.